The pixel-correction row routine is chosen only at compile time. A build targeting baseline x86 uses SSE2 at best and never uses AVX2, even on processors that have it, while a build with AVX2 flags will not run on older machines. We want one binary that still runs on SSE2-only processors but uses an AVX2 row kernel when the processor at hand supports it.

Today the header has an inline correctRow that picks a kernel by preprocessor check alone: correctRowSse2 when __SSE2__ is defined, otherwise correctRowScalar. The choice is fixed by the compiler flags the program is built with, so a faster path on AVX2 hardware is only reachable by raising the baseline, and that breaks older processors. The fix is to decide at run time. I am dropping the inline correctRow, declaring a correctRowAvx2 kernel, and adding a CorrectRowKernel function-pointer type that matches the existing kernels' signature, so callers can pick one kernel once and keep the pointer. The AVX2 declaration sits behind an x86-plus-GNUC check, not __AVX2__, because only that one kernel's source should be built with AVX2 enabled (probably through a per-function target attribute or per-file flags). VELTO_HAS_AVX2_KERNEL tells callers whether it exists.

Every caller of correctRow now has to choose a kernel, probably via cpuRunsAvx2(). That check and the AVX2 source file still need writing or a look. Calling the AVX2 kernel on a processor without AVX2 would fault, so the run-time check must guard every call. Tests should pin down that the scalar, SSE2 and AVX2 kernels give byte-identical output to correctPixel. Counts should include zero and values that are not multiples of the vector width, so the tail handling gets exercised. The AVX2 case should run only when the CPU supports it.